DiskFileSystem carries both the POSIX errno mapping and the Windows error-code mapping, plus a retry setting that only Windows uses and that sits unused elsewhere. Platform-specific code is mixed into one cross-platform class. Each system's way of writing files and reading its failures should live in code built only for that system. Tests should still be able to supply their own waits for Windows' retried rename.

Right now DiskFileSystem takes a ReplaceRetry in its constructor and keeps it as a member marked [[maybe_unused]], because only the Windows rename path reads it. It also exposes two static functions, failureFromErrno and failureFromWindowsError. The second is compiled everywhere, since the codes are plain numbers. So the portable class knows about both systems. I want the system-specific work behind one seam. DiskFileSystem will own a std::unique_ptr<DiskDrive>, by default DiskDrive::system(), and outputFolder() will forward to DiskDrive::systemFolder(). The Windows drive takes a ReplaceRetry, so the retry belongs to the one place that uses it and the unused member goes away. I prefer an injected object over more #ifdefs inside DiskFileSystem, because the build can then compile only platform/win/ or platform/posix/, the same way SystemRegionalSettings is moving to a per-system constructor.

The error mappings move with their systems, as PosixDiskDrive::failureFromErrno and WindowsDiskDrive::failureFromWindowsError. The existing tests that call them have to switch to the new owners. Each one skips on the other system, since its class is no longer built there, and the tests now include ReplaceRetry.h themselves. The Windows platform tests that passed ReplaceRetry::none() or a custom wait must build a WindowsDiskDrive instead. They should still pin down that a short hold is waited out and a long one fails.